The replay tool's script loading is too trusting. Today a folder, a device or a pipe named as the script reads as empty or never finishes. Any file size is accepted. Error messages echo raw control bytes and very long tokens straight back.

I want the loader to take only a regular file of bounded size and to skip a UTF-8 byte-order mark. Error lines should stay readable. The command-line options also need to be checked as whole decimal numbers with the same rules the script uses.

Right now `ReplayScript::load` opens the path with an `std::ifstream`, slurps it whole and hands it to `parse`. The only failure it reports is "cannot be read". A directory can come back as empty text, and a FIFO or a character device can block or never end. The integer reader, `readInteger`, sits in an anonymous namespace and leans on `strtoll` with errno. Nothing else can share it, and `strtoll` also takes forms like a leading '+' or whitespace, which I don't want a "decimal" to mean.

My plan is to open the file with O_NONBLOCK and then fstat it. I refuse anything that isn't S_ISREG, and anything over `kMaxScriptBytes` (64 MiB). Both cases get a "FILE: what" message with no line number, so the header comment has to say that. `readDecimal` moves into the header so the command-line front end can check options the same way. It allows at most 19 digits, an optional '-', and overflow-checked accumulation. `printable` escapes control bytes as \xNN and truncates long input with "...". I use it both for paths and for tokens in error lines.

Tests should cover:
- a directory and a FIFO are refused, and a large file too;
- a BOM-prefixed script parses;
- INT64_MAX parses while one more is rejected;
- '+5' and ' 5' fail;
- an error on a token full of control bytes comes out escaped and cut at the limit.